Deciding whether one tag may sit inside another is done twice, and the two places disagree. The renderer matches parent names exactly, while the validator ignores ASCII case and also honours "root". The validator also re-splits a tag's parents text for every element of every page. Both should give the same answer, read the way the validator reads the table, and cheaply enough to ask for every element.

Today the renderer's `tag_allows_parent` scans the child's parents text with `memcmp`, so case matters. It hides that cost behind `allowed_parents_build`, a table built on first use in a function-local static, and falls back to scanning for out-of-range ids. The validator's `parent_allowed` walks the same text with `str_substr` and case-insensitive `str_match`, checking "root" when the element is at the top. The table is constant, so the answer can be built once at compile time with a constexpr builder beside the table. That also removes the lazy static, and both callers can share it. Per child I keep a bitset of two u64 words (guarded by a static_assert that `HtmlTag_Count` stays under 128) plus a root flag.

Empty pieces are skipped. Tag 0, or any id past `HtmlTag_Count`, allows nothing and is never a parent. The renderer keeps its `is_element` check. It now ignores case too, which is a behaviour change I accept. Tests should pin which parent messages templates get (footer in nav, a in th, input in p, but not input in div) and that unknown tags give false. The benchmark's render options initializer probably needs its extra fields spelled out.